When a project opens only up to a bad line, everything after that line holds default values. Tools > Compare still reports "The instrument holds the settings of the project." with an information icon, as if the whole file had been checked. The compare result should say the project did not load whole, name where it stopped, and warn rather than reassure.

Today ToolsCompareExecute looks only at whether the instrument could be read and at comparison.Differences. If the list is empty it shows the "holds the settings" message with TMsgIcon::Information. Otherwise it shows up to 20 differences, notes how many more are in the log, and uses a warning icon. Nothing tells the user when the project behind the comparison came from a partial load. A "same" verdict then means only that the defaults past the bad line happen to match the instrument. I want TSession::Compare to carry the project's part-load text in the TComparison it returns, and log it. The form then only needs to read that field, not ask the project itself. That keeps the session's result and its log in step.

In the form I build a single suffix once. It names the problem and includes the part-load text. I append it to both outcomes. The "same" case switches to a warning icon when the suffix is present. The differences case is already a warning. When the project loaded whole, the suffix is empty and both messages stay as before. A test should save a new project, insert a bad "send" line, reopen it, and compare against the simulator. It should check for the warning icon, the unchanged opening sentence, and the "line 41 not loaded" text.